A charset in a page's Content-Type header counts today even when the decoder does not know the name, so the crawl can end up with an encoding it cannot use. A header or meta charset should count only when the known label table names it. Downloaded text files served with a known charset should read as that charset.

Today the crawl code pulls the header charset with its own regex plus quote trimming. It returns any non-empty name, and it wins over the page's meta declaration. The private `_detect_encoding` binding wraps `crawl::detect_encoding`, and that function returns "the declared name as written (a decoder may not know it)". So an unknown label beats a usable meta declaration or the undeclared fallback. I want one decision, taken in the readers' charset code: the header's charset or the page's declaration counts only when the label table knows it. `header_charset` then delegates to `readers::header_declared_charset`. The regex and `trim_quotes` go away, and so does the `utf8.hpp` include.

That makes `detect_encoding` a second, diverging copy of the rule. I drop it along with its Python binding, and any test that used `_detect_encoding` probably needs a look. Downloaded text files get the same treatment. When the declared charset changes the decoded text, I write them as the declared text behind a UTF-8 mark. XML keeps its bytes. Tests should check four cases: an unknown header label falls through to the meta declaration, a quoted known label still wins, a host spelling like "latin-1" resolves, and a windows-1252 .txt download reads correctly.